Several failures are either silent or reported too vaguely. If the settings file is missing, is not a regular file, cannot be read, or is not a REGEDIT4 registry file, the user gets no clear notice. They are not told that defaults are in use, or whether the file will be overwritten. A FIFO or device given as a computer list file is not refused clearly. Interrupted saves, oversized list files, clipboard bytes that cannot be copied, net send failure causes and running-log write failures all need specific Japanese messages. Each message should name the path and the reason.

Today the only settings-store message in the catalogue is RegistryAccessFailed, a fixed sentence with no path and no cause. The settings store is about to tell the user much more. It will report a missing file (defaults are used), a path that is a folder, FIFO or device, a file that cannot be read (with the system's reason), and a file that is not REGEDIT4. For a file that could not be read, it will ask before replacing it and say that the original is kept under another name. Each of these sentences needs the path, and some need a second value. The list file code, the clipboard copy, net send and the running log need similar wording. All of it belongs in the one catalogue so it is converted to CP932 in one place.

Substitution of %1, %2 and so on currently exists only as a private helper in the list file code. The settings store now needs it too. So I'm moving FormatText into the catalogue module, next to Text, and declaring it in the header, which now includes initializer_list and string_view. I could copy the helper into the settings store, but two copies of the placeholder rules would drift apart. The list file code then calls the shared version and drops its own.

The behaviour stays as it is. The function walks the CP932 pattern once and replaces a '%' followed by a digit 1 to 9 only when that many arguments exist. Argument text is appended and never scanned again, so a '%' inside a path stays as it is. A placeholder with no matching argument is left literally, and so is a trailing '%'. The index is computed from next minus '1' before the digit check, but the condition tests the digit range first, so a wrapped value is never used. The older templates such as DefaultDownMsgJp use %t, %s, %c and %i, which this substitution does not touch, so those still work as before. Arguments must already be CP932. Callers convert paths and strerror text with Cp932FromUtf8 themselves.

Next come the new entries. RegistryMissing, RegistryNotRegular, RegistryUnreadable, RegistryNotRegistry, RegistryReplaceBad and RegistryCannotReplace go under the settings-store heading. RegistryReplaceBad contains a line break between the explanation and the question. The list file section gets ListFileNotRegular, SaveCopyKept, LoadCopyExists, ListTooManyRows, ListFieldTooLong and ClipboardIncompleteCharacter. The five NetsendCause texts sit after AlertNetsendSent, and RunningLogFailed sits after HtmlFailedEvent. The texts never hard-code a limit. The row count and the field byte limit arrive as %1 and %2, so the numbers live only where they are enforced.

The enum in the header gets the same ids in the same places, each that takes arguments with a comment giving their meaning. ListInvalidFile's comment changes too, because the over-long-field case now has its own text. Text indexes a converted array by the enum value, so the catalogue and enum probably have to agree. I still need to check how ConvertAll maps entries and whether it asserts that every id has text.

A test should check that FormatText fills %1 and %2, keeps a '%' inside an argument, and leaves %3 untouched when only two arguments are given. It should also check that %t is not replaced and that a trailing '%' survives. Another test should confirm that every new id returns a non-empty text. The existing list file tests should still produce the same messages once the shared function replaces the local one.